The query tool's resolve command finds postal codes for addresses but cannot yet give the customer barcode data (カスタマバーコード) that a mailing needs for each address. Users have to work out that data some other way. They want to be able to ask the command for it with a `--barcode` option. With it, each answered line should carry the barcode of an exact or office answer, in both the text and the JSON output. An answer with no barcode should leave an empty field, so that columns stay aligned, and so should a line that is not text.

Right now `ReadRequest` knows flags like `--code-first`, `--names` and `--header`, and `LineResolver` holds only `codeFirst_` and `names_`. A resolved line ends with the office lookup, then the UTF-8 input text, then `Print`. A line that is not text gets an empty `ResolvedLine` whose optional parts follow `codeFirst_`. No barcode can be asked for, but `ResolvedLine` now has `barcodeAsked` and a `barcode` pointer, and `ResolutionText` and `ResolutionJson` print a tab field or a `"barcode"` member whenever `barcodeAsked` is set. So the work here is to parse the flag and fill those fields.

I add `--barcode` to `ReadRequest`, setting `request.barcode`, and carry it into a `barcode_` member. After the office is found I call an `AddBarcode` helper with the CP932 address. It always sets `barcodeAsked`, so the column is present even when the answer has none. It returns early when `barcode::HasBarcode(resolution_, line.office)` says there is no barcode. Otherwise it picks the postal code: the office's own code when an office matched, else `resolution_.postalCode`. Then it builds the barcode into `made_` with `MakeAddressBarcode` and points `line.barcode` at it. The CSV annotator does the same office-or-resolution choice, so I follow it rather than inventing another rule. The office has to be found before the barcode, because the office's code differs from the area code.

I keep a `TownFinder` and a `CustomerBarcode` as members and reuse them for every line, as `RowAnnotator` does, so long lists don't allocate each time. Pointing at `made_` is fine because `Print` runs before the next line overwrites it. For the not-text path I set `barcodeAsked` from `barcode_` and leave the pointer null. That gives an empty tab field or a JSON `null`, which keeps the columns aligned.

Tests should cover these cases. An exact answer's barcode data should be in both the text and the JSON. An office answer should use the office's postal code. An answer that is not exact should give an empty field or `null`. A line that is not text should still give the empty field. Output without the flag should not change.